The download bench's --window mode is meant to show what the window's progress display costs during a real download, but it does not run the program's own path. It builds its own client and wires progress and idle callbacks onto it through separate glue. If the main window's progress handling changes, such as deferring label sizing and bar repaints until the window processes its events, the bench keeps measuring the old wiring and can mislead. The wanted outcome is that --window downloads through the main window's own client, with that window's handlers and idle behaviour. The mode without a window should stay unchanged.

Today the bench declares one TIdHTTP named client. In window mode it creates the offscreen TForm1 and wraps it in a bench::FormWindow adapter. It then builds a DownloadSession over that adapter, the client, and the form's SiteHost and SitePort, and sets client.OnIdle to call QCoreApplication::processEvents itself. Without a window, it fills the four work and idle handlers with empty lambdas. So the window numbers depend on how this bench hooks up the session. That is not necessarily how the form hooks its own client. Now that the form's label resizing and progress bar position are applied from posted events, the difference matters: what the form does in its handlers and in its idle callback is exactly what I want timed.

I considered keeping the adapter and session and copying over the new deferral. That would mean maintaining a second copy of the program's wiring, which is the problem I am trying to remove. Instead I keep a plain TIdHTTP with the empty handlers for the no-window case. I then bind a reference, client, to either form->IdHTTP or that plain client, after the branch. The rest of main then uses client unchanged. The form only exists when window is true, so the conditional never dereferences a null form. The plain client still gets constructed in window mode, which is harmless.

With this, the adapter header and the download_session include and using declaration go away from this file. Whether bench/window_adapter.h still has other users needs a look before anything is deleted. The header comment has to say that the Get runs on the real window's client and that its idle callback processes the window's events. As a check, the byte count reported in both modes should match for the same address. The window mode should still exit cleanly after processing its events.